Computing a task's first due time from a stored row is fragile. Every place that reads a schedule passes about a dozen loose columns, in a set order, to the daily, weekly, monthly, yearly and repeat calculations. Each place also has to remember that a power task keeps its countdown in the repeat switch column, so it must never be read as "repeat within the day". That rule is already written out in more than one place, and one slip makes a power task repeat. The save path should read a row's schedule once, consistently, and give the same first due times as today.

Today `firstDueTime` builds the start string from `Tstartdate` and `Ttime`. It derives a `power` flag from `isPowerType(row.Ttype)` and hands raw columns positionally to `NextDailyTime`, `NextWeeklyTime`, `NextMonthlyTime` and `NextYearlyTime`. Those functions build a `DayRepeat` that turns `repeatOn != 0 && powerTask != 1` into its repeat switch. `onceOnly` receives `start` and `power` separately and re-checks `power == 1 || row.TreDoYN == 0` before calling `NextRepeatTime` with the raw columns again. So the power-task rule lives in two places, and the argument lists are long runs of ints and strings where a swap would still compile.

The calculations are moving to a `ScheduleRule` with a nested `DayRepeatRule` whose `on` is already false for power tasks, and `scheduleRuleOf(row)` builds it from a stored row. This file should consume that instead of rebuilding it. `onceOnly` drops its `start` and `power` parameters and reads `rule.start`, `rule.repeat.on`, `rule.repeat.stopOn` and `rule.repeat.stopAt`. The startup case parses `scheduleRuleOf(row).start`. I could simply swap each recurring case to pass the rule. Instead, the four recurring ways go through `nextDueTime(row, 0, now)` in the default branch, so the choice of calculation per `Tway` lives in one place and is not duplicated here. The lead stays 0, because an occurrence in the current minute still counts at save time.

One edge needs care. Before this, an unknown `Tway` fell to `default` and returned an empty `FirstDue`. Now it reaches `nextDueTime`. I need to confirm that it gives back something `dueFrom` maps to "no due time" and not a bogus value. A second edge: the header says an empty type counts as a power task in `scheduleRuleOf`. I should check whether `isPowerType` treated an empty `Ttype` the same way. If it did not, an unreadable row that used to repeat within the day now will not. That is probably the intent, but it is a behaviour change worth naming. The once-only stop-time handling stays as it is: an unreadable stop time, or a stop earlier than the next repetition on the start day, still yields Expired.

Beyond this file, the other callers of the `Next*Time` functions have to move to the new signatures. The test harness `Calc::run` builds a `ScheduleRule` itself and applies the same power rule there. Any other writer of `TNextDotime` probably needs the same switch and still needs a look.

Tests should pin down several things. First due times for each way match the old results on ordinary rows. A once-only power task with a nonzero `TreDoYN` and an elapsed start comes back Expired instead of repeating. A once-only task with repetition whose stop time cannot be parsed is Expired. A start in the current minute is due now. An unknown `Tway` still yields no due time.